Malformed flow curve data currently goes straight into the plastic hardening lookup without any check. Too few points, a missing table temperature, a table smaller than the stated point count, or strains that do not strictly increase can give nonsense yield values or reads past the data. The flow curve should be checked up front, and any such defect reported with a clear message instead of silently producing bad results.

Right now flow_parameters, like GetExternalData, trusts materialdata: nflowdata, the temperatures list and the flowprops table go into the curve interpolation unchecked. A curve with fewer than 2 points, no temperature, a flowprops array that is null or smaller than the point count, or repeated or descending strains can break the lookup. That lookup probably assumes a strictly increasing abscissa. I want one check that returns a readable reason, or an empty result when the curve is sound. It mirrors the constant check I am adding to the plasticity routine, which zeros stress and the tangent and records an error. I return a string_view because every message is a literal. I check once up front rather than inside flow_parameters, because that runs on every stress update.

Edge cases: the number of slots to check is 2 when there are at least two temperatures and 1 otherwise. Each slot must have at least nflowdata rows and at least 3 columns. Strains in column 1 of each slot must ascend strictly, which I test with r8vec_ascends_strictly from interp.hpp, so I add that include. A caller still needs a look: probably the plasticity entry point should call this and record the fault the same way. Tests should pin down each message: nflowdata below 2, an empty temperature list, an undersized flowprops, a repeated strain, and a bad second slot caught only when two temperatures exist. A valid curve should return empty.